A dispatch or next-animation link whose target is none of the level's animations gets its frame measured against some other animation, picked by subtracting the moveable's first animation from the target. The stored frame then depends on which animations come before the moveable, so deleting an earlier object changes it. Such links should keep the file's frame unchanged, across builds and any number of saves.

Right now LinkFrameBase returns the target when it is non-negative and below count. Otherwise it retries with target minus the moveable's first animation and returns that if it lands in range. For moveable 2 in the TR2 test, first animation 3, a dispatch to 5 in a level of 5 animations resolves to animation 2, so the builder subtracts animation 2's frameStart from the file's frame. That base is unrelated to the link and moves whenever animations ahead of the moveable are added or removed. The new object-deletion test probably trips on exactly this. I am dropping the fallback, not trying to make it smarter: a link to no animation has no real base, and the only stable answer is -1, which keeps the file's frame.

With the second parameter gone, SaveArrays no longer needs linkFirst or dispatchFirst. AddMoveableAnimations stops filling them, and FinishAnimations and BuildAnimations call the two-argument form. The builder and the save must agree, or a frame shifts on each save. The TR2 test should now expect nextFrame 7, the file's value, not 2, and a log note saying the link goes to animation 5.